On the heirs' grid of Form14, picking a large font size can push the share column off the grid's far edge when the printed text includes long title lines, such as the one naming the school of law and followed by a run of underscores. A share like "23" then shows only as "3", or can only be seen by scrolling. The grid should keep the shares, relations and serials wholly in sight at every font size. The long text column should be the one that gives way.

Today fitColumns sizes every column to its contents. It then works out the spare width as the viewport width minus the header length, and hands that spare to TextColumn only when it is positive. If the contents are wider than the viewport, nothing shrinks. The print_text column grows to fit the longest line, and the title line with its underscores is very wide. The other columns are then pushed past the viewport edge behind a horizontal scroll. With right-to-left reading the share sits at the far end, so it is the share that gets cut off.

The fix is to make TextColumn take exactly what the other columns leave. I compute the others as the header length minus the text section's size. The room is the viewport width minus those others. I then set the text section to that room, whether it is bigger or smaller than its content width. That covers the old growing case and adds the shrinking one in a single rule, with no sign test.

If the viewport is very narrow, room could drop to nothing or below zero. So I put a floor on it, a constant MinTextColumnWidth of 120 pixels, so that a name still shows. Below that floor the grid may still scroll, but that is a degenerate width. Long title lines will simply be clipped in the text column, which is acceptable.

The test fixture should insert such a long title line into PRINT_TEXT. At every font size it should assert that the horizontal scroll bar's maximum is 0. It should also check that each column's viewport position plus its width lies within the viewport width. The existing whole-text check should skip column 2, since that column is now allowed to clip. The test needs QScrollBar included.